The forwarding test for a second instance looks up the running instance by the program's real main window class. Other test programs in the same Wine prefix can own windows of that class, so the test may hit the wrong window and fail or misbehave. The test needs to be isolated from them.

Today ForwardToRunningInstance and its helper WaitForMainWindow both call FindWindowA with MAIN_CLASS_NAME. The test's StartingInstance registers a window under that same class so that it can record MSG_SHUTDOWN or MSG_SHOW_MENU. If another test program in the same Wine prefix has a main-class window open, FindWindowA can return that window instead. The message then goes to the wrong place, or the wait ends too early, and the timing and received-message checks fail. Rather than trying to serialize tests across programs, I'll let the caller choose the class.

I'm adding a trailing className parameter that defaults to MAIN_CLASS_NAME, so existing callers keep the same behaviour. That means the header has to pull in services/app_globals.h for the default. WaitForMainWindow takes the class as well, so the immediate lookup and the polling both use it. The test registers a private class, "WayluneForwardTest", and passes it in. It still checks that Exit and Deinstall wait for a window that appears late and that the message arrives.